When a settings value can't be saved, the error message gives its reason in hard-coded English: "no home folder is known" or "it cannot be written". The rest of the interface is becoming translatable. These reasons should go through translation too, so a localized build doesn't show English fragments in its error dialogs.

SetSetting throws FileError in two cases. One is when SettingsFilePath() returns empty. The other is when QSettings reports a status other than NoError after sync(). Both causes are literal English strings. FileError stores a std::string cause, and the dialog layer is probably moving to a translated "The file \"%1\" could not be used: %2." template. So an untranslated cause would leave English text inside an otherwise localized sentence.

This is a free function with no QObject, so I can't use tr(). I'll call QCoreApplication::translate with its own "Settings" context and convert the result to std::string, since that is what FileError takes. That means including QCoreApplication. The file name arguments, "vanexa.conf" and path, stay untranslated. With no translation loaded, translate returns the source text, so the messages stay as they are today. A test could force a write failure and check that the cause text still reads "it cannot be written" when no translator is installed.